Opening and closing a period in the till repeat the same posting scaffolding. Both take fresh document numbers, build the common record columns (shop, till, Z-report, user, timestamp), collect records into one multi-row INSERT and run it at the end of the transaction. Passing the rubbish sale to the helper that writes it also takes a long list of loose arguments: the insert string, the values, the head, the lines, cash and card. This duplication makes the two postings easy to let drift apart. The wanted result is one shared posting path that both dialogs use, with exactly the same records, updates and transaction behaviour as now.

Today OpenPeriod and ClosePeriod each format a timestamp with workDateTime and call runPosting with a lambda. That lambda calls takeNumbers to get the first number and the Z number, builds a head list {idShop, idKass, z, user id or 0, stamp}, and starts a local insert from kInsert with an empty values list. It then threads &insert, &values and head through every addRecord call. Its last steps are the same in both: if lstRubbish is not empty, call writeRubbishSale with eight arguments, and then execSql the accumulated insert. Only the middle differs, that is, which records go in and which goods_shop updates run.

I'll pull the common frame into postPeriod, which takes a body callable receiving the query and a batch. The batch holds n, head, insert and values, and has an add method that wraps addRecord. postPeriod does the stamp, runPosting, takeNumbers, batch setup, and then `body(q, batch) && execSql(q, batch.insert, batch.values, ZUV_PLACE)`. Short-circuiting keeps the current order: the INSERT runs only after every update and the rubbish sale have succeeded, and a failure in the body returns false to runPosting just as before. The stamp is still taken once, outside runPosting. That matters because runPosting probably retries on a collision: a retry gets fresh numbers from takeNumbers inside the lambda but keeps the same stamp, which matches today. The batch is built fresh on each attempt, so no records from a failed attempt leak into the next one.

The other obvious route would be a helper that only builds the head and hands back a pair of insert and values, leaving each caller to run the final exec. That keeps the duplicated transaction shape, and the final execSql could again be forgotten or reordered. Owning the whole posting in one place is the point, so I'll put it in the callback form. PeriodBatch stays forward-declared in the class and is defined in the source next to addRecord and kInsert, which live in the anonymous namespace there.

For writeRubbishSale, the lines and the two sums come from both dialogs under identical names. I'll move lstRubbish, rubbishSumCash and rubbishSumCard into a PeriodRubbishSale struct that both QOpenPeriod and QClosePeriod inherit alongside QDialog. The defaults stay "0". The signature then becomes query, batch, number and sale, and the bodies end with `dlg.lstRubbish.isEmpty() || writeRubbishSale(q, b, n + 2, dlg)` for open and `n + 1` for close. The numbering is unchanged. The rubbish lines are still walked from the last entry to the first, and the payment record still puts card in the count slot and cash in the price slot with their sum. The turnover UPDATE on z_zvit is untouched. QOpenPeriod keeps rubbishCount as its own member, since only it uses that field.

The edge cases are an empty rubbish list, where no sale record and no z_zvit update should appear but the INSERT still runs, and no user, where the head still carries 0. Another is a takeNumbers failure, which must return false before anything executes. Position counters stay local to each body: pos in OpenPeriod starts at 0 and is bumped by the postponed lux record only when that record exists.

Tests should pin down that each posting yields byte-for-byte the same INSERT text and bound values as before, for both dialogs, with and without rubbish lines. They should also check that a forced collision retry produces new numbers with the same stamp and no duplicate rows in the values, and that a failing update leaves nothing inserted.